Several data operations (importing tables, exporting a list, rebuilding an inventory) report failure as text to their caller rather than in the error box. Each has its own try/catch, and they word and catch failures slightly differently from the shared guard. Every data operation should recognise the same failures and describe them the same way, so that no failure kind slips through or loses its description.

Today RunGuarded runs a job, catches db::Error and std::exception, and shows the message in the error box. ImportTables, ExportList and RebuildInventory cannot use it because they hand the text back through errMsg or return ImportErrorText. So each repeats the two catch clauses. The catches are also narrow: they take db::Error only, while a korv::Failure that is not a database error probably goes unhandled or loses its description. I'll move the catching into a single ErrorTextOf that returns an optional QString. It catches korv::Failure, which db::Error probably derives from, and falls back to std::exception's what().

RunGuarded becomes a thin wrapper that shows the text. A second wrapper, RunCollectingError, takes a describe callable so each caller keeps its own wording: ImportErrorText, or the "Error exporting list - … ." form. RebuildInventory has to choose between returning ImportErrorText and showing the box depending on the importing flag, so it calls ErrorTextOf directly. The test should pin down that RunCollectingError leaves errMsg untouched on success. It should also check that db::Error, korv::Failure and std::runtime_error all become the described text, and that no box appears.